The parameterized toolbar picture tests show up in test listings as "Picture0", "Picture1" and so on. That says nothing about which picture failed. Each instance should be named after its picture file, so a failure points straight at the artwork involved.

Today the name generator for the ToolbarPictureFile suite casts the Picture enum to int and prefixes "Picture". The numbers depend on the enum's order, so a failing "Picture7" means nothing until someone counts through the enum. The name I want already exists: gui::toolbarPicturePath gives each picture its resource path, such as ":/toolbar/save-all.svg". I'll take the part after the last '/', chop the four-character ".svg" suffix, and replace hyphens with underscores. GoogleTest only accepts alphanumerics and underscores in parameter names, so "save-all" would be rejected as it stands. I'm deriving the name from the path rather than keeping a separate table of names, because a table could drift from the real files.

This assumes every path ends in ".svg" and that the stems are unique. Both need a check, because a duplicate name makes GoogleTest fail at registration. The other suites get PrintTo overloads so their listings show command and dialog names. A listing of this suite should show names like save_all.